When the profile reports are written, each trace's save dialog runs the application's pending events while it waits. If the demonstration cycle removes the oldest trace during that wait, the report code goes on using a trace that no longer exists. The same risk exists in the settings and users dialogs when calibration starts after a trace went away. A trace removed while its save dialog is open should not be reported. The operator should get the report error naming that trace as deleted, and the remaining traces should still be saved normally.

Writing profile reports goes trace by trace, and for each one it asks for a file name through the save prompt. A real modal dialog spins its own event loop, so anything queued meanwhile runs, and that includes the deleteAllTrace signal from the DeviceControlWidget, which the demonstration cycle uses to drop the oldest trace. The report code probably holds on to a list of trace pointers taken before the loop started. After the dialog returns, one of those pointers can refer to a freed trace. The settings and users dialogs have the same shape: they used to receive a trace list when they were built, and SettingsDialog now takes a lookup instead, so calibration only sees the traces that are still there.

I do not want to copy traces or block deletion while a dialog is open. The better fix is to re-check the trace after every prompt, either by its id in tracesMap or through the visible-trace lookup, and skip it if it is gone. When that happens, the operator gets the existing report error note in the form "Ошибка печати отчёта|Трасса N удалена…", where N is the id plus one, the same numbering the other report errors use. No file is written for the missing trace, and the loop moves on to the next trace.

Edge cases. Only the first trace may vanish while a later one stays, so the later report has to come out whole with its embedded picture. The answer typed for the vanished trace must not be reused for the next one. And if every trace has gone, calibration falls back to the usual no-trace warning.

The test puts a queued deleteAllTrace on the panel and makes the save prompt run processEvents before it answers. It gives two answers, "gone" and "kept", to a widget holding two joined traces. It checks four things: only the second id is left in tracesMap, gone.html does not exist, the first note names the first trace as deleted, and exactly one generator result titled "Отчет сохранен" is recorded. It also reads kept.html and looks for the embedded PNG in it.